The CLI's whole-number check on numeric arguments casts a long double to an integer before it checks the range. A huge or non-finite value therefore hits undefined conversion. Decoder warnings on images loaded as operation arguments are also silently dropped. I want out-of-range numbers rejected cleanly, and warnings reported for these loaded images too.

Integral arguments and RECT fields are checked with n != (long double)(long long)n. If n is outside long long, or is infinite or NaN, that cast is undefined, so the "whole number" test cannot be trusted. I am adding a helper, IsWhole, that uses std::isfinite and std::truncl and never converts to an integer. The callers in the header then do the range comparison first and the wholeness check second. The out-of-range message will name the type's min and max. I prefer truncl over a guarded cast because it works for any magnitude. A test should feed 1e30, a fraction, a negative beyond min and an exact bound, and expect the right message for each.

LoadImageArg loads images named as op arguments, and today it says nothing on success even when the decoder left a warning. Other commands now call CliReportWarning after a load, so I will call it here with the path too. The header gains the CliImageFiles include for that.